Saving a map builds the entire file in memory as one string before anything reaches the disk. For large maps that means holding a second, full-size copy of every tile alongside the editor's own layers, only to write it out and throw it away. Saving should instead send the map to the file progressively, in bounded chunks, without that extra whole-file copy. The bytes on disk must stay identical. The existing guarantees must also hold: the old file is replaced only once everything is written and flushed, and write errors are still reported clearly.

Today `encodeMapLayers` adds up the final size, reserves a `std::string` of that size and appends everything into it. That is the layer count, then for each layer a length byte, the name cut to the low byte of its length by `& 0xFF`, six little-endian int32 fields, and two bytes per cell. The caller then hands that string to `writeFileReplacing`, which pushes it out with `writeAll`. Peak memory is therefore the map itself plus a complete encoded copy. Two bytes per cell is roughly as large as the tile data, and the copy exists only briefly before it is written.

I will split encoding from where the bytes go. `writeMapLayers` takes a `ByteSink` and emits the same format in pieces. The count goes first as four bytes. Each layer header is assembled in a small stack buffer sized `kRecordHeaderBytes + 255` and written in one call; this probably relies on `kRecordHeaderBytes` already covering the length byte and the six fields, and I should confirm that. Tiles go through one reusable vector of `kTilesPerPiece` cells, and each full or final partial piece is written as it fills. To support this, `putInt32` writes into a raw byte pointer rather than appending to a string.

I could make the file writer accept many small calls directly, but one `write` per field or tile would be very slow. Instead `writeFileReplacing` gains an overload taking a producer function, and a `FileSink` buffers writes up to 1 MiB. Any write that would overflow the buffer flushes it first. A write larger than the buffer goes straight to the descriptor. The tile pieces are 64 KiB, so they normally gather in the buffer and cost few system calls. The string overload simply becomes a producer that writes its bytes once, so both paths share one implementation.

Error handling needs care. `writeMapLayers` returns false the moment the sink refuses, so no further work is done. `FileSink` records the first errno and refuses every later write, so a failure in the middle of a save is not hidden by later calls. `savedErrno` is now set at each step (fchmod, producing plus flushing, fsync, close) rather than read once after a chain of `&&`. A producer may also fail without any system error, in which case the sink's recorded error is 0 and `strerror(0)` would be meaningless. That case gets the explicit message "the data could not be written". The temporary file is still unlinked on every failure, so the old file stays as it was.

`encodeMapLayers` stays available and now writes through a `StringSink`, ignoring the result, which is probably fine because a string sink should never refuse; I should check that. The map-saving caller probably needs to switch to the producer overload to gain anything. The file-mapping helper moving out of the map file code is a separate tidy-up.

Tests should check that `writeMapLayers` output is byte-for-byte equal to the old encoding. Cases to cover: zero cells, exactly `kTilesPerPiece` cells, one more than that, and names longer than 255 bytes. A sink that refuses after some number of bytes should make the function return false and receive nothing afterwards. `writeFileReplacing` with a failing producer should leave the existing file untouched and report the fallback message.